The same in-memory SettingsStore test double, a map-backed MapStore, is copied verbatim into several test files across the core, Qt and Win32 browser tests. Any fix or extension has to be repeated everywhere. There should be one shared copy that every test uses.

Each of these test files defines its own MapStore in an anonymous namespace. Each copy derives from SettingsStore, keeps a std::map of strings, returns std::nullopt from Read for a missing key, and overwrites the entry on Write. The copies are identical except that the Win32 one names browser::SettingsStore with its namespace. I want one definition in a shared test support header, which will probably be support/map_settings_store.h, placed under a testing namespace inside pelorin::browser. Each file then pulls the class in with a using-declaration, so the existing tests that write MapStore store; keep compiling unchanged. The Qt and Win32 tests live in nested or sibling namespaces, so they have to qualify it as testing::MapStore or browser::testing::MapStore.

Once the local classes are gone, each file's include of <map> can be dropped. Before dropping it, I still need to check that nothing else in a given file uses std::map. The test build probably also needs the support directory on its include path for every test target. The behaviour doesn't change, so the existing settings and remembered-state tests are enough to confirm the shared double still reads and writes the same way.